Every upload goes through the image service's old API, signed in or not. I want to be able to pick the upload destination: the current API or the old one with the account. The choice should come from destinations.json, with environment settings taking precedence over it. It should be reachable from the settings window, and the command-line upload should follow it too. Deletion should follow the API in use.

Right now ShotlynApp::start builds the AccountService, an AnonymousUploader, and a LoginAwareUploader that wraps both. That LoginAwareUploader is the single m_uploader handed to MainWindow. Nothing in the app knows that an upload could go anywhere else. I want that construction moved into its own createUploaders(). There the old-API path stays as m_apiV2Uploader, an ApiV3Uploader sits beside it, and m_uploader becomes a DestinationUploader that picks between the two as each upload starts. Deciding per upload, rather than once at startup, means a change in the destination takes effect without a restart. The choice itself lives in a Destinations object that the header owns. Its effective() merges destinations.json with the environment. The header also needs forward declarations for ApiV3Uploader, Destinations and DestinationDialog.

The destination window is built only when it is first wanted, through destinationDialog(). showDestinationDialog() is what the settings window's destinationRequested calls. Deleting a picture must go through the current API with the chosen client id, using the hash when the picture is in the account and the delete hash when it is not. The command-line upload path needs the same wiring, and it should warn when destinations.json fails to load. Tests should pin down three things: the switch follows usesApiV2, the environment overrides the file, and deletion picks the right hash.